The catalogue benchmark no longer matches how the program reads a catalogue. The program now lets go of the list being replaced a slice at a time, over turns of the event loop after the read. The benchmark never turns the loop between reads, so that work is left out or drifts into later timings, and its header comment describes an old behaviour. The measured reads should start with the previous list fully gone. The time to let go of the replaced list should be reported per run and as a median for both sizes, with its growth. The event-loop pause figure should cover the release as well.

Today `ours` cools the caches, times `controller.parseCatalogue(path)`, and checks the package count. The header comment says that with no turn of the event loop between reads, each read lets go of the list two reads back. With the program letting the replaced list go in slices driven by the event loop, that no longer holds. Nothing in the benchmark turns the loop between reads, so the slices of earlier replaced lists are either never released or run inside some unrelated later timing. `longestGap` also stops ticking right after the stretch that applied the list, so pauses caused by the slices are never seen.

I have to know when the replaced list is really gone without keeping it alive myself. Holding a copy of the vector, or a strong pointer to anything in it, would defeat the release. So I keep a `QWeakPointer<Package>` to the last package of the current list, taken just before the read. The comment I'm adding assumes the controller drops that one with the last slice. If so, the weak pointer going null marks the end of the release. I should still check that ordering in the controller. When the list is empty at the first read, the weak pointer is null from the start and the drain returns at once.

The release has to be timed on its own, not inside the parse span. `bare` lets its QJsonDocument be freed after its timer stops, so counting our freeing inside the read would make the paired ratio unfair. Letting it leak into the next read would be worse. So `ours` first drains anything still pending, so the timed read starts clean. It then records the current list, times the parse, and drains again with a separate timer. The last figure goes into a global `released`, which `measure` collects next to each pair. The drain loop calls `processEvents` up to a bound of 1,000,000 turns. If the weak pointer is still alive after that, it returns -1, and the read counts as failed instead of hanging the benchmark.

Several things follow from that. `Figure` gains a `releasedMs` field taken from the median of the sorted releases. Every failure return grows to six values. Inside the run loop I now check whether either timing of a pair is negative and bail out, because a failed drain would otherwise slip into the ratios as a negative number. The per-run line reports the release time. `main` adds a line giving the 1,000 and 10,000 medians and their ratio, next to the existing growth line. The warm-up comment changes from "lets go of" to "replaces", and the header comment describes the new timing.

For `longestGap`, I record the current list before starting the ticker. After the loop exits and the closing tick, I keep turning the event loop and ticking until the weak pointer is null, under the same bound. That way the longest gap between ticks includes any slice that runs too long, which is what the pause figure is meant to capture. The package count check stays as it was.

To check the result, I run it and confirm that every run reports a non-negative release time for both sizes and that the package counts still match. The read times should no longer carry leftover freeing from earlier reads. The longest gap at 10,000 packages should reflect the slices, so a slice that runs too long would show up there. The 10x release growth line also shows whether releasing scales linearly.